The lifecycle analytics summary works out its "timestamp" by hand from the wall clock. Other places do their own Unix-time conversions too, each in a slightly different way. We want one shared definition of "seconds since epoch, clamped at zero" so these stamps stay consistent.

Today after_shutdown takes Env::standard()->now(), casts time_since_epoch to std::chrono::seconds, clamps negative values to 0, and stores that as a uint64 "timestamp" in lifecycle_analytics.json. The tracer has its own now_micros helper, and the JWT code has its own optional unix_seconds helper. Each one repeats the same nanos-to-unit truncation. I'm adding unix_now_seconds/millis/micros next to unix_nanos, and this call site switches to unix_now_seconds(*Env::standard()).

The behaviour should match. Before the epoch the result is still 0. After it, nanos divided by 1e9 truncates the same way a duration_cast to seconds does, so the stored value doesn't change. One nuance: the old code cast time_since_epoch straight to seconds, while the new path goes through nanoseconds first. With a far-future clock that could overflow, which is probably not a practical worry. A test should pin a fake Env at a fixed positive time and at a pre-epoch time, and check that the summary timestamp is the truncated seconds value and 0 respectively.